The viewer can show or check one download file, but it cannot compare two. We want `preluxa-view --diff OLD NEW [TYPE]` to report, badge by badge, which badges the new file adds, removes or changes, and which booking classes a badge gains or loses. Record order should not count. The output should come as a table, CSV or JSON, with the PIN masked unless `--show-pin` is given. The exit status should say whether the files differ.

The header currently declares Encode, JsonString and RunViewer. The helpers for padding table columns, quoting CSV fields and turning a file name into JSON are all private to the viewer's implementation. ShownWidth and CsvField sit in an anonymous namespace, and PrintCheck builds the JSON file name inline: IsUtf8(path) ? JsonUtf8String(path) : JsonString(path). A diff printer in its own source file needs all three so that it prints the same way, and it also needs a way to read a whole file. I move them into the header rather than copy them, and PrintCheck calls the shared JsonFileName so the two outputs cannot drift apart. ReadWholeFile returns false with errno set, which lets the caller report the reason.

The comment on RunViewer has to document the second command-line form and the exit codes. Exit 1 now also means the diff found differences. Exit 2 also covers a file that does not read whole under --diff. Tests should pin down several things: an unchanged file gives 0 and a difference gives 1, reordered records give no difference, and --diff together with --check is refused with usage. They should also check that a non-UTF-8 file name still comes out as Windows-1252 in JSON, and that the PIN stays masked without --show-pin.